Print Preview in List View does not actually show anything. It only marks the view busy and redraws it, so users cannot see the pages before printing. The command should open a real preview of the default printer's pages. That preview should let users page forward and back, print from it, and close it. When no printer is set up, the user should be told so.

This header holds the framework's resource and command IDs: the file commands, the app commands, and the AFX window IDs. It has no ID for the print command and none for the buttons a preview window needs. Right now OnFilePrintPreview sets the busy flag, disables the dialog toolbar, sets s_bPrintPreview and invalidates. I am adding a preview window, CPreviewWnd, that the view opens through DoPrintPreview and that picks up the default printer the same way a direct print does. Its buttons need stable child IDs so that the window, and the tests, can reach them with GetDlgItem and BM_CLICK. For those IDs I am defining close, next, prev and print as a contiguous block, which keeps them clear of the existing values in this header. The Print button should also route to ID_FILE_PRINT, which I am adding next to the other file commands.

The tests should click each button and check that next and prev are enabled or disabled correctly at the ends of the list. They should read the drawn page texts from the page metafile, and check that the page count is only learned once the last page is reached. The tests should skip when Wine has no default printer. When preview is refused outside List View, no preview window should exist.